With edit mode off, recalling a voucher whose tax line was typed by hand (999 on 10,000) and merely clicking through its 仮払消費税/仮受消費税 account box rewrites the tax amounts to the computed tax. 更新 then stores the changed amounts. Viewing a line without edit mode must not alter the amounts it shows. A tax line whose account was chosen before edit mode ended, on a line still showing no amount, should still be filled in.

Today ResolveAccount, once a box below line 0 names 仮払消費税 or 仮受消費税 and taxLine_ is set, goes straight to building the automatic tax line. It computes the tax from the line above's amount on the same side. It does not check edit mode, so passing through the account box of a recalled voucher overwrites hand-typed amounts such as 999. I can't simply skip the tax line whenever EditEnabled is false. Boxes take no typing outside edit mode, but the account may have been chosen before another window, such as 現金出納帳他, turned edit mode off. That line shows no amount yet, and leaving the box should still complete it.

So outside edit mode I return early unless both debitAmountBoxes[index] and creditAmountBoxes[index] are empty. A recalled line therefore keeps what it shows, and 更新 stores exactly that. The header comment on ResolveAccount needs the same caveat.

Tests should pin down two things. First, the recalled 999 row stays at 999 with the total 10,999, and 更新 stores it unchanged. Second, the empty line chosen before the window switch gets 1000, and 登録 stores both rows.